The operator test checks that every operator type-checks, prints, ranges, evaluates over constants and runs as code. It never checks whether an operator applied to constants is folded at compile time. An operator the compiler forgets to fold still passes, and emits needless code in every compiled guard. The test should catch that for each operator, both when the operator is compiled as a value and when it is compiled as an expression.

Today OperatorTest is an empty subclass of CompiledModelTest. The per-case steps "range", "constant" and "code" check results only. Nothing looks at how much code the Compiler emits. The measure I want is that a case rewritten with overConstants has a fixed value, so its compiled form should be a single push. That makes it as long as the code for the literal "0". So I add a protected helper, codeLength. It builds a Compiler over the builder's program and variables, with a RangeEvaluator on the model's constant valuation and the first variable. It notes the program size, calls compileValue or compileExpression, and returns the growth. Comparing against "0" compiled the same way means I don't hard-code how many instructions a push takes.

The new "folded" step compares both the value path and the expression path. There is one exception: KindInlineIf. A ?: may stand for a cell, so the test only expects it to be folded as a value. For that kind the expression check is skipped rather than asserted. Each expectation carries a message saying which path was not folded, so a failure names the path. Every case uses the same builder, so the helper has to measure differences and not absolute sizes. Operators the compiler doesn't fold yet will fail this test, and the compiler probably needs fixing alongside it.